A four-channel command that names the same channel twice, such as setting one channel to two voltages in a single frame, is accepted and built into a frame today. It is almost certainly a typo. It should be refused with a clear message naming the repeated channel.

Today Four walks over the CH:VOLTS words. For each one it splits on the colon and resolves the channel through Channel, then fills entries[k]. After that it hands the whole set to FourChannelFrame by way of BuildOrRefuse. Nothing compares one entry's channel with another's, so a repeated channel reaches the board, which would set that channel twice in one frame. The cleanest place to catch this is in the same loop, right after entries[k] is filled. At that point the channel is already resolved, so compare it against each earlier entry. Comparing resolved channels rather than the raw text means two spellings of the same channel are also caught. The message quotes the channel and uses kFourForm, like the other refusals here. With four entries, the quadratic scan costs nothing.

The same rule has to hold where frames turn back into command words. That code should probably return nothing for a FourChannel command with duplicate outputs, so that sequences never produce a command the parser would reject. A test should check that a repeated channel is refused with the "is named twice" message, that four distinct channels still build, and that decoding a frame with a duplicate channel gives no command words.